The household steps of the result calculation repeat themselves. The progression income is converted into the tariff's currency twice: once for the progression clause and once more for the children's step. Both steps also write the two tables' taxes and average rates into the Ergebnis with their own copies of the same code. Truncating an extended value to 64 bits is written out here a second time as well, beside the calculation library's own version. Each of these should exist in one place, so that the two steps cannot drift apart. Every displayed result must stay exactly as it is.

Today RechneWerte runs WendeProgressionAn when a progression income is entered, then WendeKinderAn when children are entered. Each receives the whole Eingaben and calls ProgressionInTarifwaehrung on eingaben.progression with the Ergebnis's MitCent. When both apply, the same conversion runs twice, and each caller handles its failure separately. Both steps then set GrundBetragTarif and SplittBetragTarif, divide by AnzeigeTeilerEuro for the display amounts when MitCent holds, and, if SaetzeGueltig, form the average rates over the income stepped down to zeile.schritt. This file also has its own Ganz, which does exactly what the calculation library's TruncInt64 does, only with a literal 0x1p63.

I want to convert the progression income once, in RechneWerte, right where eingaben.progression is checked. If that fails, RechneWerte returns nothing, which is what happens now when WendeProgressionAn fails on it. The optional result then goes to both steps. WendeProgressionAn takes the converted amount directly, and WendeKinderAn takes the number of children and the optional amount instead of Eingaben. WendeKinderAn builds its Progressionssteuer only when the amount is present. That matches its old test of eingaben.progression != 0, because the optional is filled exactly in that case. Narrowing the parameters also makes it plain what each step actually reads.

For the taxes I want one small function in the anonymous namespace. It takes the Ergebnis, both taxes and the step, sets the tariff-currency and display amounts, and returns before the average rates when SaetzeGueltig is false, just as the existing code only set them inside that branch. The stepped income stays integer division and multiplication on EinkommenTarif, converted to Erweitert afterwards, so the rates come out the same. The marginal rates differ too much between the two steps to share, so they stay where they are. WendeKinderAn still needs its own x and lx for x11 and the tenth.

For truncation, TruncInt64 moves out of the library's anonymous namespace and is declared in its header next to EinsKommaEins and EinZehntel, and Ganz goes away. The library's Tarifsteuer has the same kind of duplication: its grund and splitting restate the stepped-tariff formula. I'll move that formula into inline header functions that other callers can reuse. For splitting this truncates einkommen / 2 to the step, the same as truncating the half income directly. Elsewhere, Vergleichskurve calls InEuro(haushalt) inside the per-point lambda; computing it once before Punkte is the same cleanup.

One ordering detail: in the progression step, the average rates are now set before the 10 %-higher income is checked, where they used to be set after it. If that check fails, RechneWerte discards the whole result anyway, so nothing shown changes. The limits stay the same. An EinkommenTarif at either int64 extreme still has no clause. A value of 1.1 times the income outside 64 bits still gives no progression result. In the children's step it still falls back to x through value_or.

Tests should confirm that amounts and rates are identical to before for progression alone, children alone, and both together. They should also cover a DM year under euro entry, where MitCent drives both the pfennig conversion and the display divisor, and a case with SaetzeGueltig false, where the rates must stay untouched. Finally, a progression income whose conversion leaves 64 bits must still give no result, whether or not children are entered.